The economy book exposes everything through one flat list of accessors on the book itself: trucks, dealer stock, cargo counts and special cargos, job counts, and separate setters for replacing whole driver, truck and job lists. This makes the book's interface large and hard to follow.

We want related data grouped into collections that each carry their own count and replace operations, with trucks and dealer stock kept together as the fleet. Every caller, including the truck page tests for the paint dialog, must keep working with exactly the same behaviour.

The truck page tests reach straight into the economy through `economy->book().trucks()[2]`. They set a starting colour of 0x102030 and write "flames" into accessory slot 1. Then they drive the colour dialog and check what the stored record holds afterwards. Three cases are covered: preview leaves the record alone, OK stores the picked colour and clears the second accessory, and Cancel or Esc keeps it. Two more cases cover a removed trucks page and a hidden page. Every one of these tests relies on `trucks()` sitting directly on the book.

The book is being reorganised. Trucks and dealer stock move under a fleet grouping, reached through `fleet()`. Cargo count and specials move under `cargos()`. Jobs gain their own `count()` and `replace()`, and drivers gain `replace()` in place of `set_drivers`. Once `trucks()` leaves the book, these tests will probably stop compiling. Each access here becomes `economy->book().fleet().trucks()[2]`.

I could keep a forwarding `trucks()` on the book so call sites like these need no edit. I am not doing that. The whole point is to shrink the book's surface, and a forwarder would leave two ways to reach the same records. Editing the tests keeps them using the same path as production code. `companies()` stays on the book, so the money check of 50000 stays as it is.

There are a few points to watch.
- The tests write through the accessor: they assign `colour` and `std::snprintf` into `accessories[1]` with a size of 32. So `fleet().trucks()` has to return something mutable that supports `operator[]` by `size_t`, not a copy or a const view.
- The accessory field must still be a char buffer that the 32-byte `snprintf` can write into.
- The collection wrapper may not offer everything a vector does. Elsewhere `jobs().back()` becomes indexing by `size() - 1`, so I shouldn't assume `back()` here.
- These tests only index, so that is fine, but other callers need checking one by one.

The same rename has to reach every caller, not just this file:
- The truck shop tests.
- The save-damage tests.
- The economy definition tests, including the one that used `set_jobs`, which now calls `replace` on the jobs collection.
- `truck_rating`, which now takes `drivers()` instead of the whole book; its callers need a look.
- Production code in the truck page, the shop, the save reader and job generation, which probably uses the old accessors and has to move too.

For tests, no new behaviour is wanted, so these tests should keep asserting exactly what they did:
- The preview shows 0xC00000 on the view and on button 2 while the stored colour stays 0x102030.
- OK stores 0x00C000, empties accessory 1, and leaves accessory 0 as "motor".
- Enter stores 0x0000C0, and Esc keeps 0x0000C0 and restores the view paint.
- Removing or hiding the page leaves the stored colour unchanged.

If these all pass through the new fleet path, the grouping has not changed how the paint dialog writes to the truck records.